The settings-differences dialog ("Nastavení ze souboru") only shows rows that the caller has already converted into Czech names and value text. Every caller therefore has to translate setting keys such as "params.offset" or "brightness-auto.min" into the names the window uses, and repeat the same mapping for the skipped settings. The dialog should accept the comparison of a file against the display directly and name the keys itself. That keeps the names consistent with the rest of the window and drops the duplicated translation at each call site.

At the moment Execute takes the file name, a QList of TDifferenceRow holding an already-translated name plus file and display values, and a QStringList of already-translated skipped names. It fills the table from those strings as they are. The comparison code already produces a TSettingsComparison, with differences carrying key, wanted and held values and a skipped list of keys. Every caller has to map that structure into rows by hand. The cleanest fix is to make the dialog take the TSettingsComparison and name each key through the shared helpers in OutcomeTexts: KeyName for a row, ValueText for the values, and KeyNameList for the skipped keys. Then the wording matches the other outcome texts. I drop TDifferenceRow, and the header includes the snapshot header for the comparison type.

Since differences is a std::vector, the loop uses explicit casts between int rows and size_t indices. The empty case stays as it is. When there are no differences the label says the file matches and the table is hidden. Write visibility is probably keyed to the same condition, and the test expects it. Callers that built rows must now pass the comparison. I still need to look at where the window calls Execute.

The test should build a comparison from raw keys, {"params.offset", "120", "0"} and {"brightness", "55", "27"}, with "brightness-auto.min" skipped. It should check that there are two rows and that the second reads "jas=55/27", which shows the dialog names keys rather than echoing them. It should check that the skipped label contains "minimální jas". Cancel with differences but nothing skipped must return false. An empty comparison must hide btnWrite and return false on Escape.